The fake terminal used by the protocol tests does more work per request than it needs to. Every incoming frame is copied, the recorded request and its scripted reply are copied again, and even an immediate, unsplit reply goes through the paced outgoing queue. That overhead matters when tests push many requests through the fake. I want the fake to answer scripted requests more cheaply while behaving exactly as it does now. Replies must leave in order, including a short reply that arrives while a split one is still being sent. Held replies must still wait until they are released.

Right now `onData` turns each split frame into a fresh `std::string` before calling `onFrame`. `onFrame` copies `alpha.body` into the request and pushes a copy of the request into `m_requests`. It also copies `m_handler` and the chosen script into a local `FakeReply`, whether a handler exists or not. After the lock is released it builds a `FakeFrame`, copying the body again, and encodes it. `deliver` then checks under the lock whether the reply should be held or dropped. Zero-delay replies go to `write`, which always pushes a `Piece` into `m_outgoing` and starts `pump`. So every plain reply pays for a queue entry and a pump pass, even when nothing else is waiting on that connection.

Most of this is avoidable. With no handler installed, nothing outside the lock needs the script or the request. I can encode the reply from the script while holding the lock, then move the request into `m_requests`. To do that I'll pull the encoding out of `FakeFrame::bytes` into a local `encodeFrame` helper, so a reply can be built from sequence, command and script without staging a `FakeFrame`. Sequence and command have to be captured before the request is moved. When a handler is set it runs outside the lock and needs the request, so that path keeps a copy and encodes after the handler decides. The body can still move out of `alpha`. A silent script records the request and returns without encoding. The script's delay is added to `m_delay` as before, and its closeAfter is kept. `onFrame` can take a `std::string_view`, but I still need to confirm that `analysisRcvData` accepts one.

The larger saving is in `write`. If a connection has no queue entry and no pump running, and the bytes are not being split, I can call `conn->send` directly and post the disconnect when closeAfter is set. Otherwise I queue exactly as today. I considered always queueing and only making the queue cheaper, but the pump still costs a pass per reply. Sending directly is only correct because `write` and `pump` both run on the loop thread. I'll note that assumption in a comment, since a direct send from another thread could overtake queued pieces. The idle test is the ordering guarantee. A short reply that arrives while a split reply is still pumping sees a non-empty queue or `pumping` set, and it goes in behind the split reply.

Holding has to move. Zero-delay replies no longer pass through the hold check in `deliver`, so `write` gets a `holdable` flag and parks the bytes in `m_held` when `m_hold` is set. Heartbeats pass false, as they were never held. Delayed replies were already checked in `deliver` when they were scheduled, so the timer callback also passes false. Otherwise it would check the hold a second time.

Because `write` now takes a `shared_ptr`, the delayed callback locks the weak pointer itself and gives up if the connection is gone. It also moves the bytes instead of copying them. The heartbeat call site and the header declarations change to match.

The test should pin down ordering and holding. I'll script a 300-byte reply and a short one, split replies at 40 bytes, send both requests, and expect the long body first and then "after". Then I'll turn on holding, send another request, and check it gets no answer until `releaseHeldReplies`, after which it arrives intact. I'll also check that every recorded request body is still "{}", so moving the body into `m_requests` hasn't emptied anything.